Matching month names in a listing ignores case through std::tolower, which depends on the process locale. Another thread can change that locale while a listing is parsed, and that is a data race. Month names are always English, so the comparison should not depend on the locale at all.

Right now EqualsNoCase compares two string_views character by character, passing each through std::tolower after casting to unsigned char. std::tolower consults the C locale of the process. The program may call setlocale on another thread while a listing is being parsed, so reading the locale here races with that call. It could also fold case differently in some locales. The words we compare are English month names, so the only folding we need is A–Z to a–z. I'll add a small LowerAscii helper that maps only 'A' through 'Z' and leaves every other byte unchanged, including bytes above 127. EqualsNoCase will use it, and the cctype include goes away.

I'm choosing a hand-written helper over a mutex around setlocale or a locale-specific tolower overload, because both would still depend on shared locale state. The reply lowering in the FTP session code has the same problem and gets the same ASCII-only treatment. A test should check that mixed-case month names still match. It should also check that a non-ASCII byte compares only against itself and never folds.